Maintaining property indexes costs too much when a commit touches many nodes or a bulk load files millions of them. Every text value is copied into a new string just to look up or file its bucket. Values kept in a property column have to be turned into full values before the index can take them. Ascending ids or counters scatter across memory. The index should file, move and drop nodes much more cheaply, including straight from column values. It must give exactly the same holders, range answers and "changed" results as now, and must cope with node ids that are far apart or very large.

Today the index keeps two node-based hash maps. `entries_` maps a node to an `Entry` whose bucket is an `std::optional<IndexKey>`, which owns a `std::string`. `buckets_` maps `IndexKey` to `Holders` through `IndexKeyHash`. `index_key` copies the string out of every text value, so `set` allocates for text even when the node's value has not changed. It then compares the entry through `same_entry`, so a repeated identical write still pays for the copy. The same copy happens for each uniqueness probe in `create_index`. For numbers the hash is `kind ^ std::hash<int64_t>`. That is probably the identity, so it gives no spreading of its own.

My plan is to split what the index makes of a value from what it keeps. The first is a short-lived filing whose key is a view that borrows the text. The second is a compact entry holding a 32-bit bucket number plus the numeric fields. Buckets go into a vector with a free list, so a bucket's text is copied once, when the bucket is created. Lookups go through a power-of-two slot table with linear probing. Each slot stores the bucket number and the low 32 bits of the hash. Probing only compares keys when those hash bits match, and the table doubles once it would pass half full, so a probe always reaches an empty slot. Entries move to the node-id table already used elsewhere, which is the header's `id_table.h`. Because `size()` can no longer come from the map, I keep a `filed_` count, and `note_change` uses that count for its rebuild threshold.

I want my own table rather than an `unordered_map` keyed by a view, because removal has to free the slot and recycle the bucket number. A tombstone scheme would slowly fill the table under churn. Instead `unfile` shifts later slots back: it moves a slot into the gap only when the slot's home lies at or before the gap. The hash puts runs of eight consecutive numbers in neighbouring slots and spreads the runs with a SplitMix64 finalizer. Filing ascending ids then touches one cache line per eight values.

There are edge cases I have to keep. NaN must still count as equal to itself, so numbers are compared by their bits. The "unchanged" check also needs the same bucket, which I test with `holds` on the existing bucket instead of rebuilding a key. Removing a node that was never filed reports false. Node ids can be sparse or close to `UINT64_MAX`, so the entry table must not reserve room for the ids in between; I still need to confirm that `id_table` handles that. The holders span now points into a vector that can reallocate, so its comment has to say it stays valid only until the next `set`.

Column values get their own `set` overload taking `StoredValue`. Short text is filed directly as a text key without building a `Value`. A held value goes through the same `filing_of`, and anything else is treated as a removal. `create_index` can probe with `index_key_view`. `update_indexes` can walk touched nodes once, with the indexes in the inner loop, using a vector of flags for which indexes changed. The range rebuilds iterate with `for_each` and read text from the bucket.

The tests should run many random moves, removals and returns over few and many values, through both `Value` and stored values, and compare against a plain map. They should check `size`, each bucket's exact holders, empty holders once a value is gone, and an empty index at the end. They must cover buckets emptying, being reused and the table growing. A separate test should file very sparse and huge ids under one value.